When a pair of cards is found, the screen reader never announces it. A found card becomes unfocusable, so its change to "found" happens out of the reader's sight and goes unsaid while the keyboard frame still stands on it. Found cards should stay in the reader's view, out of play but still heard.

Today CardAccessible ties focusable and the press action to whether the card widget is visible to its parent. Once a pair is found, the card is hidden: it reports not focusable, loses its action, and inherits the widget's invisible state. The keyboard frame can still sit on that place, but the reader has dropped it, so the name change to "Карта N, найдена" is never spoken. Simply leaving the card a button would keep the news audible, but it would present a finished card as something to press. So I judge "found" from CardNames instead of widget visibility. A found card reports a Client role instead of Button, is disabled, is forced not invisible, stays focusable, and has no actions.

I am picking Client over a label or image role because, as the source comment notes, Orca 43 drops name changes on labels and Orca 48 drops them on images, and neither speaks a filler's role. The existing test checked that a found card is not focusable. It should now pin down that the role is not Button, that the card is disabled and not invisible, that it still has no actions, and that its name still reads as found.